When a colour key is missing from the active scheme section of clrfont.ini, or the whole section is absent, that colour currently loads as 0 (black), which can leave text or elements invisible. A missing colour should instead come from the backup copy of the file, and failing that from the dark scheme the program ships with, so a damaged or incomplete scheme still renders readably.

Today LoadColorScheme asks ConfigureMgr for each COLORnn key in the "Color<n>" section with a default of 0. A partly written or damaged clrfont.ini, or a scheme number with no section at all, therefore yields black for every absent colour. I want a fallback chain. First try the merged config lookup, as now. Then try the backup file from ConfigureMgr::GetBackupPath. Only after both miss, take a compiled-in copy of the shipped dark scheme (section Color0). A plain non-zero default in GetInt is not enough, because each index needs its own shipped value. So the table holds all kColorCount entries.

To tell "missing" apart from a real black (0), I query with -1 as the sentinel, since no COLORREF is negative. The header comment and declaration must describe the new behaviour. The tests should pin three cases. A missing key gives the shipped value, not 0. A user's value still wins. An absent section gives exactly the shipped table, checked index by index.